Every copy of the game state carries its own full copy of the aircraft type table, even though almost nothing changes it after loading. Tests take several such snapshots ("before" states), and the game probably copies state in other places too. The table should be shared between copies and stay read-only unless some code clearly asks to change it. The test helper that compares two states should also be named for what it checks, the whole state rather than only the campaign, so the tests read correctly.

At present the scenario-settings tests write straight into `g.AircraftTypes[n].BTYPE` as if the table were a plain array owned by the state. Later they copy `g` into `before` and compare with `SameCampaign`. Once the table becomes a shared, copy-on-write holder, plain indexing probably gives only const access, so each of these writes has to ask for a writable view first. Asking makes the state detach from the shared copy before it changes anything. That is the cost of making mutation explicit, and I think it is worth it: by design a read can then never cause a copy. An implicit non-const `operator[]` that detaches on its own was the other option. I reject it because any non-const call site would copy the table by accident, and the tests would no longer show where the types really change.

The comparison helper is getting a new name, `SameState`, across the test suite. The other test files already switch to it in the same way, so this file has to follow or it will not compile. I keep each call exactly as it is: same arguments, same order. Whether the helper now also compares the shared aircraft table by content, and not by pointer, still needs a look. Either way, a state whose table has detached but has identical values must still count as the same.

One case needs care: the chained assignment that sets types 20 and 21 to the Bf110 family in a single statement. Both sides call the writable accessor. The second call must not detach again, or it would drop the first write, so it has to return the same storage once it is already unshared. The tests here should keep showing that staffeln get their gruppe's production type when the families are set this way, and that the untouched cases, such as week 2 and the GermanSetup of 0 in the e-mail computer test, leave the state identical.